The simulate command's test file still has its own check that a calibration run writes the camera pair into the settings file. The run transcripts now cover that same calibrated_moved_camera run with a settings file and show the file it wrote back. The duplicate check should go, and the file's opening comment should say where the calibration is held, so each behaviour is pinned in one place.

Right now TheCalibrationIsStoredInTheSettingsFile runs simulate with --sheets 1 --calibrate --camera-offset-mm -5,73.1 against an empty orvex.conf in a TempDir. It then looks for deltaX=45 and deltaY=68 in the stored text. The transcript row calibrated_moved_camera runs the same arguments with --json and --settings <input:run-pairs.conf>. It lists run-pairs.conf in shows, so the golden file carries the whole settings file as the run left it. That is stricter than two substring checks, because it also catches unexpected keys and a wrong first-camera pair. Keeping both would mean two places to update when the stored format changes. So I delete the test and keep the Simulate helper, which the jobs-report and bad-argument tests still use.

The header comment currently lists the calibration among what this file covers. I reword it to name only the refused jobs-report line and argument refusals, and add the settings-file calibration to what the run transcripts hold. I still need to check that the golden file for calibrated_moved_camera really shows deltaX=45 and deltaY=68 under run-pairs.conf. Otherwise the deletion drops coverage. The includes, such as filesystem, probably stay in use by the remaining tests, but that needs a look.